The filing history keeps each return's file, its hash, the box and amount it declares, and what it replaces. It does not keep how the file fared in the pre-filing check, and it does not record the cover file that is now written beside some returns. Later, nobody can tell from the history whether a return went out with errors or warnings, or which cover went with it. I want each history entry to also keep the error and warning counts, the check summary, and the cover file's name and SHA-256. Entries made before this, or without a check or cover, must still read correctly.

Today the history row is built from a fixed column list: ID through REEMPLAZA. `leeFila` reads those columns into an `Entrada`, and `anota` inserts the same ones inside a transaction. Optional values are already written as NULL when empty, as CASILLA is, or when zero, as REEMPLAZA is. The filing flow now composes a cover with `composeCover`, runs it through `checkFile` on its own, adds its findings to the records' check, and writes it before them. None of that outcome gets into the history, so the cause is simply that the store has nowhere to put it.

I am adding five columns to the same row: ERRORES, AVISOS, COMPROBACION, CARATULA and SHA256_CARATULA. I considered a separate table of findings keyed by the entry. But the history only needs one summary per filing, with a one-to-one link, so extending the row keeps `anota` a single insert and `leeFila` a single read. The counts need care. Zero errors means the file was checked and came out clean. That is different from "never checked", and older rows will have NULL there. So a NULL count reads as -1, and a negative count writes back as NULL. Text fields follow the existing CASILLA habit: an empty string becomes NULL.

There are a few edge cases. The cover path is cut to 255 characters before insert, probably to fit the column width. The cover hash is trimmed on read, probably because a fixed-width column pads it. I should confirm both limits against the schema. Rows from before this change must still load, with -1 counts and empty strings. A return with no cover leaves both cover fields NULL.

Other code has to move with this. `Entrada` needs the new members, and `errores` and `avisos` must default to -1, not 0. Otherwise a freshly built entry would claim a clean check. T_HISTORIAL needs the columns, through whatever migration path the project uses; that still needs a look. The filing flow also has to fill these fields before `anota` is called: counts from `f_.check`, the cover path, and a hash of `f_.caratula`. Tests should cover several cases. A round trip through `anota` and `leeFila` must keep the counts, the summary, the cover path and its hash. Zero must stay distinct from NULL. Empty strings must be stored as NULL. An overlong cover path must be truncated. And a row without the new values must come back with -1 and empty fields.